When saving a puzzle fails, the Japanese warning box adds the system's English error text, such as "PATH: cannot write: Permission denied". The rest of the window is Japanese, so most users cannot read the one line that says what went wrong. For the common causes (a missing folder, no write permission, a read-only disk, a full disk or quota, a file name that is too long, or a target that is a folder, device or pipe), the box should give the reason in Japanese. Rarer failures should still show the system's own words, so that no detail is lost.

Today WritePuzzleFile, SavePuzzleFile and WriteFileSafely report failure only as a bool and an English string of the form "PATH: what failed: reason". CVandorView::OnPuzzleSave puts that string into the dialog through QString::fromLocal8Bit. The view has nothing except English text to work from, so it cannot word the reason itself. Parsing that text would be fragile. It holds the path and a strerror message whose wording can vary, and some failures are not errno at all: the "not a regular file" refusal and an EncodePuzzle rejection are examples.

So I want a small reason code, a WriteFailure enum, that comes back beside the error text. It would be an optional out pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. Inside WriteFileSafely I bind a reference either to the caller's slot or to a local, and set it to None at the start. Every failure exit can then assign to it without a null check. A helper, WriteFailureFromErrno, turns errno into a reason. ENOENT and ENOTDIR both mean the folder on the way is missing or is not a folder. EACCES and EPERM mean permission. ENOSPC and EDQUOT both count as a full disk. EISDIR and the explicit non-regular-file checks map to NotRegularFile. Anything else is Other, and for Other the view falls back to the English text.

Every early return has to set the reason: the stat checks, the realpath failure, the stat error other than ENOENT, and the later steps of opening, writing, flushing, closing and renaming the temporary file. I still need to go through those later exits one by one. WritePuzzleFile must report Other when EncodePuzzle refuses the record, and it must pass the pointer through. SavePuzzleFile forwards it. The view gets a SaveFailureReason function that picks the Japanese sentence or returns the original error. The header comments should say the reason matches the English text.

Edge cases need care. A FIFO and /dev/null both fail S_ISREG and must come out as NotRegularFile, not Other. A path through a plain file gives ENOTDIR when stat runs. A name of 300 characters should give ENAMETOOLONG. A directory with mode 0555 only refuses writes to a user without privilege, because root ignores the mode bits. That case has to run under AsUnprivilegedUser. A read-only filesystem and a full disk are hard to cause in a test, so the errno mapping is what covers them.

The test should make each target fail for real, not fake it, and check both the bool and the reason. A successful write must give None. For the Other path, an RLIMIT_FSIZE of 10 bytes with SIGXFSZ ignored makes the write fail with an errno the program has no words for. The limit and the signal handler must be restored afterwards. A record of width 20 should fail with Other and leave the folder empty.